Updating a card from the window writes the whole physical drive through a C runtime stream opened for read and write. When that fails, the reason reflects errno rather than what happened to the card: a pulled card, the lock switch, a busy volume and access denied all look alike. Writes may be cached, so a read-back can check memory instead of the card. Only the drive letter's volume is considered, not every volume on the disk. A refused volume lock is logged on every retry. The update should hold the disk exclusively, write and verify the medium itself, see every volume on it, and report failures in terms of the card.

Today the copy path opens "\\.\PHYSICALDRIVEn" with fopen in "rb+" mode and hands the FILE* to the caller, who closes it with fclose. That buys nothing. The stream buffers, positions carry over from one call to the next, other programs may keep writing the disk, and a failure surfaces only as errno. Meanwhile the Win32 calls in this file log through systemerror::logLast but keep no record the caller could turn into a reason. lockVolume goes through control(), so every refused lock is logged, and the caller probably retries while Explorer or another program briefly holds a file.

I'll replace openForCopy with a raw disk handle from CreateFileA. It asks for GENERIC_READ | GENERIC_WRITE and shares only FILE_SHARE_READ, so nobody else writes the card during the update. It also sets FILE_FLAG_NO_BUFFERING | FILE_FLAG_WRITE_THROUGH, so the verify pass reads the medium. The cost is that offsets, lengths and buffers must be sector-aligned; the header has to state that, and the callers have to allocate accordingly. Reads and writes take their position from an OVERLAPPED block on a synchronous handle, which avoids the seek-then-read pairs where a stale position could slip in. A short transfer counts as a failure. I set ERROR_HANDLE_EOF for a short read and ERROR_DISK_FULL for a short write, so the remembered error is never a stale success. flush wraps FlushFileBuffers. isWritable uses IOCTL_DISK_IS_WRITABLE, which is documented to fail with ERROR_WRITE_PROTECT, and I remember that error without logging it because it is an answer rather than a malfunction.

The failing open, read, write, flush and device-number calls now call rememberLastError before logging, including the existing openShared and control helpers. The header's Fault/Error pair can then classify the failure as gone, write-protected, access denied or busy. rememberLastError and lastError need their Windows bodies somewhere in the project, and that code still needs a look. lockVolume calls DeviceIoControl directly, remembers the error and stays quiet, because the retry loop is the one that decides when a refusal is final.

To lock everything on the disk, I need every volume that has an extent on it, not just the letter the user picked. volumesOnDisk walks FindFirstVolumeW/FindNextVolumeW and collects drive letters only from roots of the form "X:\". It strips the trailing backslash, since CreateFileW opens the volume device only without it. It then asks IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS with room for 16 extents and keeps those whose disk number matches. Volumes that won't open, such as a network drive or an empty CD drive, are skipped. Volume names are ASCII, so narrowing character by character is enough. getDeviceNumber lets the caller confirm the number it opened still leads to the same disk, in case a different card was plugged in. diskOfPath tells whether the image file itself lies on the target disk, and it returns false for a share or any path it cannot resolve.

The caller side, a new target layer with an image target and a drive target, will use all of this. The test drive model for Wine also has to grow so that it can behave like these Windows calls.

Tests should cover the following. A write-protected card is reported as write-protected. A root volume that refuses the lock briefly eventually succeeds, while one that refuses for good fails with a busy reason. A card pulled mid-write reports gone rather than a generic error. A renumbered disk is caught before anything is written. An image that lives on the card is refused. The read-back compares against the medium.